In the ScanDriving test for a cancel right after groups arrive, two statements are laid out in a way that does not match the project's automatic formatter. The `discover` group call wraps its item list awkwardly, and the `ASSERT_TRUE(pumpEventsUntil(...))` line runs past the column limit. The test should be reformatted so it passes the format check, with no change in behaviour.

The test ACancelRightAfterGroupsArriveKeepsThemAll builds a `discover` group whose brace-enclosed item list is split mid-list. Its `Safety::revisar` argument hangs on a third line. The wait on `scanProgress()->directoriesVisited == 2` is a single line that is too long for the column limit. Nothing is wrong logically. The layout simply is not what the formatter produces, so a format check on this file probably flags it.

I am only re-wrapping. The `group` call keeps its name and section on the first line. The two items and `Safety::revisar` move onto one continuation line, aligned under the opening parenthesis. The `ASSERT_TRUE` call breaks after its opening parenthesis, and its `pumpEventsUntil` lambda sits on an indented line below. Tokens, arguments and the assertions on `ended` stay identical, so the test checks exactly what it did before. I am not touching other tests or files for this. After reformatting, the format check should come back clean and the test should still pass unchanged.